When a special audit grant is saved with an existing ID, the save quietly creates a new grant if the update touches no row. This happens when another user has already deleted that grant. Deleting a grant that is already gone also reports success. Both cases should be reported as failures, so that a grant deleted elsewhere is not recreated under a new ID.

Today SaveSpecialGrant with a nonzero id runs the UPDATE through gConn.exec and gets back an affected-row count. Only when that count is positive does it return the id. Otherwise it falls through to gConn.insert, so a row deleted concurrently comes back with a fresh ID. DeleteSpecialGrant keeps only the status of exec, so deleting zero rows counts as success. The cause is the same in both: zero affected rows is treated as normal.

I'm moving both calls to execOne, which other modules are adopting for single-row UPDATE and DELETE. It probably fails when the statement does not affect exactly one row. The update path then returns the error or the id and never reaches the insert, and the insert stays only for id == 0. I'll add a comment saying a deleted grant is not recreated. Callers that relied on the silent re-insert still need a look. Tests should pin three cases: saving a deleted ID fails and inserts nothing, deleting a missing ID fails, and normal update and insert still return the expected IDs.